Saving a finished drawing on a large page takes seconds, and the windows stop answering while it is written. The save is also tied to the preview object, which writes a preview copy first. The wanted outcome is a save that keeps the windows responsive, with the preview not needed for it.

Today both the schema and record runs and the isolated record drawing call DrawingPreview::ShowPreviewAndSave. That call builds the package parts once, shows a preview copy when one is wanted, makes the folder, and writes the zip, all on the caller's thread. On a large page this freezes the UI, and the save depends on a preview object that has nothing to do with it. I want a shared drawing step, saveDrawing, next to startDrawing and libraryLoads. It makes the folder only when the path has a parent, since a bare file name lies in the working folder. It writes the vsdx, and it runs aside while an optional waiting callback, the window's yield, is called. It throws on failure, as the old call did.

layOutAside already has the future-and-poll loop. Rather than copy it, I factor out a waitFor helper and add workAside. A failure of the work is rethrown through get(). A failure of waiting is held until the work has ended, because the worker still touches the page. The finished page then gets no preview; the window shows the saved file itself, so ShowPreviewAndSave goes away, and DrawVisioDiagram::save drops its preview parameter. Tests should pin down three things: the work runs off the caller's thread, waiting is called on the caller's thread at least twice, and a throwing work surfaces as a throw from workAside.